Two UI test suites each carry their own near-identical copy of the routine that writes an input file and an optional character store, scans the input, and opens the character conversion window. The copies have already drifted: one waits for the window to be active, the other only for it to be exposed. I want one shared way to open that window in tests, always shown and active, so both suites behave the same.

Today the conversion test file has a local Abrir that writes entrada.txt and, when almacen is not null, caracteres.ini. It points FicheroEntrada and FicheroSalida at entrada.txt and salida.txt, and runs BuscarErrores with an AvisadorDialogos, returning null if the scan fails. It then calls MostrarConversion, activates the window and waits for qWaitForWindowActive. It also has a local Conversion cast helper. The other suite's Abrir repeats the same steps with a fixed store, but it only waits for qWaitForWindowExposed and never activates the window. Because of that, keyboard-driven checks there can probably run against a window that lacks focus. I'll move Conversion and the active-waiting version into the shared UI test helpers as AbrirConversion.

In the header I forward-declare FrmConversionCaracteres rather than including it. The header gets a default empty almacen, so a null QByteArray means no store file is written. The implementation file includes the window header and QTest. The conversion suite adds using-declarations, replaces its own Abrir calls with AbrirConversion and deletes its local copies. The other suite's Abrir becomes a one-line call that passes its encoded text and store. Those tests should still pass under the stricter activation wait. I still need to check that BuscarErrores and AvisadorDialogos are reachable from the helpers file's existing includes.